On 64-bit hosts, the message box stores its Box pointer and its dialog procedure in the dialog's extra fields through the 32-bit window-long calls. This cuts the pointers down to 32 bits, so heap and stack addresses above 4 GiB come back wrong. The box should keep and recover these pointers whole, the same as the other dialogs.

Right now box_proc reads the Box pointer with GetWindowLongW(dlg, DWLP_USER). make_box writes &box and box_proc into DWLP_USER and DWLP_DLGPROC after casting each to LONG. That cast drops the upper half of any 64-bit address. With the headers reworked, GetWindowLongPtrW and its relatives are now real functions that take and return LONG_PTR, not macros aliasing the LONG forms. The new tests also expect the LONG forms to refuse pointer-valued indices, so the old calls may give back nothing useful at all. The fix is to use GetWindowLongPtrW and SetWindowLongPtrW and pass the reinterpret_cast<LONG_PTR> value with no LONG cast, matching what create_dialog and DefDlgProcW now do.

The null check in box_proc stays as it is. Messages that arrive before DWLP_USER is set should still return FALSE. A test should show a box whose Box lives at a high address still handling WM_CLOSE. The dialog tests already check that DWLP_USER and DWLP_DLGPROC round-trip whole.